The GUI tests each carry their own copy of the same setup: a nested loop over the main window's menu bar to find an action by its text, and starting the Hylo instance by hand, then asserting on the return code. This duplication is noisy and easy to get subtly wrong. The wanted outcome is that these tests read as the behaviour they check, with the shared setup living in the common test support.

In the logging panel test, I start Hylo by taking `*gui.hylo` and asserting `hylo.Start()` returns 0. Then I walk `window.menuBar()->actions()`, descend into each submenu, and keep the last action whose text is "Hylo Settings". The same loop appears in the epoch, file, host-epoch and setup tests, and one setup test already defines a local `MenuAction` helper. I want a single `test::MenuAction(window, text)` in the shared support and a `GuiContext::Started()` that starts Hylo, checks the start and hands back the reference. Then each test drops its own loop and its `QAction`/`QMenuBar` includes.

One subtle difference needs attention. The old loop kept the last match, but the helper that already exists returns the first match. For "Hylo Settings" there is probably only one match, so the result should be the same. A null result must still fail cleanly, and `ASSERT_NE(open, nullptr)` stays in place for that. I should also check that the support header pulls in `QAction`, or the test won't compile with the includes gone. The test still checks "Logging Disabled" first, then checks the indicator after logging is enabled.